Names that an object takes are checked in different ways in different places, so an added, pasted or renamed object, or a renamed event, can take a name a light, an event or the camera already holds. Events saved in list order can put a child before its parent, and the scene then fails to rebuild that child's place. A failed save gives no reason the user can be shown. Loading cannot tell an empty or foreign file from a real scene. Copied names can split a multibyte character. Materials used only as a text's or chart's back material can be deleted.

Today the name copy in getMaterialName and getObjectName cuts at size minus one bytes, so a long UTF-8 name can end in half a character. The event code already has its own cutter that backs off continuation bytes. I want one shared cut on a character boundary used by both. Name clashes are checked case by case: CheckEventRename looks only at objectExists and findEvent, and other callers probably do their own mix. Events take their objects' names, so a name held by an object, an event, a light or the viewpoint all have to count as taken. I am putting that rule in the scene as isObjectNameFree, with a matching isMaterialNameFree, and having the event rename use it. The empty name is never free. The viewpoint is compared through key() like the other lookups.

Callers also need to generate a fresh name. So freeObjectName and freeMaterialName return the base when it is free, otherwise base001 and up to a limit of 9999 by default. Formatting with "%03d" gives at least three digits and more past 999. The result is an empty string when nothing is free, so a caller can refuse rather than loop. isMaterialUsed walks charts' data points by hand and misses back materials. I am moving that knowledge into a virtual usesMaterial on pnObject, overridden where a kind has a back material, so a material in use is never deleted.

writeScene writes events in list order. A reordered list can put a child ahead of its parent, and both building the graph and reading the file back then miss the parent's node. eventsParentsFirst keeps list order but pulls each child in right after its parent, recursively. Events in a parent cycle cannot be ordered, so they go at the end in list order rather than being dropped. The graph build probably has to use the same order, and that still needs a look.

save returns 0 with nothing to show the user, so it takes an optional string for the reason. On an open failure it uses AtomicFile's reason, or strerror(ENOENT) when that is empty. On a write failure it uses the errno captured right after writeScene, or EIO if that is zero. On a commit failure it uses the commit's reason. read now returns the number of known blocks read, so the loader can reject a file with none.

Tests should pin down a multibyte name cut at a boundary, a light's name counted as taken, and the free-name sequence and its exhaustion. They should also cover a child listed before its parent being written after it, a cycle kept at the end, and a save into a missing folder returning a reason.